The setup dialog's window test repeats what the template test already checks byte for byte: the style bits of every control and the wording of the long notice texts. So any template edit has to be fixed in two places, and the window test's failures mostly echo the template test's. I want the window test to check only what shows up once the dialog exists: the child windows in order with their ids, classes and short texts, which of them are visible, the tab order, and the ready state (focus, meter, context). It should also stay short and readable.

Today `TemplateGivesEveryControlItsIdClassTextStyleAndOrder` builds the dialog and walks its 13 children against a table. Each row holds an id, a class, a mask of style bits that must be set, a visibility flag and an optional text. It also looks for two phrases inside the texts of the fourth and seventh children, and it checks separately that the status edit 102 is empty. The template test elsewhere already reads the resource and compares each item's id, class ordinal, exact style, extended style, rectangle and text. It also checks the notice's maker line and line break. The style masks and the phrase searches here add nothing except a second place that breaks. There is even a comment explaining how the dialog manager rewrites an edit's WS_BORDER, which is noise for what this test is about.

I'll cut the table to id, class and text. The real split is by layer. Bytes belong to the resources test. What the dialog manager and `CSetupDialog` do with those bytes belongs here: which windows exist, in what order, with what text, what is visible, how tabbing runs, and who has the focus. I'll say that in a comment above the test and rename it to match. Another option is to keep the style masks and drop the template-side checks. That would throw away the exact comparison, which is the stronger one, so I won't.

The separate visible column can go. Only one control starts hidden: the meter frame 103, which the meter paints over. I'll derive visibility from whether the id is `IDC_METER_FRAME` rather than carry thirteen flags. That puts the reason in one comment and not in a column. I should confirm that the constant really names 103 for the frame, since the old table marked 103 as the hidden one. The directory edit 104 already had a null text, yet it was also skipped through a special `x.id != 104` condition. Now it just has a null text, like the long statics, so the loop has one rule. The status edit 102 keeps its empty-text row, which makes the separate `Text(Item(102))` check redundant.

On iteration, the old code collected the children into a vector and asserted the count was 13 before checking anything. An extra or missing control then stopped the test with no clue which control was wrong. I'll walk the children directly. Inside the loop I'll assert the index stays below 13, so a surplus child can't read past the table. After the loop I'll check the count equals 13. That way a missing control still gets per-control messages up to the point of divergence, plus a count failure. An extra one reports the first 13 and then stops cleanly.

The tab walk stays the same: from Install, through 104, 2 and 114, then back to 1. The local array can become an inline initializer list. The ready-state checks stay as they are: focus on the Install button, the meter present at position 0, and `installContext.dialogWindow` set to the window. Nothing in `CSetupDialog` itself needs to change. The template reader is being simplified in step, with names becoming plain strings, so the resources test's `ExpectItem` and notice lookup follow that shape. That is where the notice coverage I'm removing here now lives.

The test should pin down these things: the caption; the 13 children in order with their ids and case-insensitive class names; the short texts ("&Install", "Install to &directory:", "&Abort", and the empty ones); that only the meter frame is hidden; the tab cycle; the initial focus and meter position; and the context's window handle. Style bits and long texts are left to the template test.